The threats tests carry their own private helper for building a colour-mirrored FEN: a case-swapping function plus a routine that reverses the ranks and switches the side to move. Other test files have near-identical copies of the same logic, and the copies already disagree on details such as the en-passant field. I want one shared way for tests to get "the same position with the colours exchanged". The threats test should use it, so that a fix to FEN flipping lands in every test that relies on it.

Today the threats test file defines `swapCase` and `colourMirrored` locally. `colourMirrored` reads only the board, side and castling fields. It reverses the ranks and swaps their case, flips "w"/"b" and swaps the case of castling, which leaves "-" as is. It always writes "- 0 1", so it drops any en-passant square. The king-survey tests have their own `flipColours`, which does remap the en-passant rank, so the duplicates behave differently. The shared support code under tests/support is collecting these helpers, and `testing::colourFlipped` is the flip that the threats test in `ColourMirroredPositionNegatesTheTerm` should call instead.

I am deleting the local helpers rather than keeping them as thin wrappers. A wrapper would keep the file's own copy of the rules alive and leave the duplication in place. Once the helpers are gone, `<algorithm>`, `<cctype>` and `<sstream>` appear to be needed only by them, so I drop those includes. I still need to check that nothing else in the file uses them. I also need to confirm the file includes the header that declares `colourFlipped`, probably the chess-text support header.

On edge cases, the shared flip probably carries a real en-passant square over to the mirrored rank instead of blanking it. The threats FENs most likely use "-" there, but that needs a look. The test itself should keep pinning what it does now: the mirrored position's threat score is the exact negation of the original, and the largest and second threats for each colour trade places.